The sign-in screen's close button has its position checked in tests but not its tint, so the X could quietly lose its intended colour. A regression test should pin the close button's ink to the app's secondary text colour, the same way the other close and flip buttons across the app are checked.

The login screen test already checks that the navigation bar is hidden and that the close button sits at QRect(8, 4, 40, 40) in the window. It says nothing about the colour the X is drawn in. The card and offer-code screens are getting the same kind of check, where their close buttons are compared against app::UIColor::VT::secondaryText(). So the sign-in X should be held to the same colour. I'll use the shared inkColor helper the other screen tests use and not sample pixels by hand. That keeps the assertion about the tint itself and not about antialiasing or layout.

To build the expected value I need the Colors header, so I'm including App/Shared/UI/Styles/Colors.h. While I'm in the include block I'm also putting LoginTesting.h back in alphabetical order. The offers and card test files are getting the same tidy-up. The new assertion should compare inkColor(controller.closeButton()) with secondaryText().toQColor(). It carries a short message, "the X's tint", so a failure reads clearly. It goes next to the existing geometry check in AnEmptyScreenLaysOutItsFormUnderTheCloseButton.